The tests build texture levels with positional brace initialisation of `Texture`, listing every member in order down to a trailing `nullptr`. Any change to `Texture`'s members breaks or silently misassigns every such site. Tests should set up levels without depending on the member order or count.

Today `TexelChain` and at least two test files spell out `Texture{data, width, height, widthLog2, nullptr}` positionally. That ties each site to the exact member list. If a member is added or moved, brace initialisation either fails or, worse, feeds a value into the wrong field. I want one place that knows the layout. So I'll add a small inline helper, probably in this shared test header, which starts from a value-initialised `Texture{}` and assigns `texels`, `width`, `height` and `widthLog2` by name. `nextLevel` is left null, as the explicit `nullptr` had it. Designated initialisers would still tie each call site to declaration order. A constructor on `Texture` itself would change the production type just for tests.

The helper has to pass values through untouched. The safety tests deliberately feed it a null `texels`, a `widthLog2` of -1, and widths and shifts that don't match. It therefore must not validate or normalise anything. Linking mip levels stays with the caller, as the light test does when it points `nextLevel` at the level itself. I'll convert `TexelChain` and both test files. Their expectations should hold unchanged, since every level ends up with the same field values as before.